Our test fixtures are aliased under lowercase names such as `cells`, `objects`, `binding`, `binary` and `ops`. Because these names become the suite names in test output and in `--gtest_filter` patterns, they read oddly next to the PascalCase test names. They are also vague or collide with common words; `binding` and `ops` say little about what is being tested. The test suites across the project should use consistent PascalCase names that describe their subject. This makes reports easier to scan and filters easier to write. The tests themselves are to stay as they are.

In this file the fixture is declared with `using cells = vm_test;`. Every test is written as `TEST_F(cells, ...)`, so googletest reports each test as `cells.SomeName`. The test names after the comma are already PascalCase descriptions, like `CellsComeFromThePoolOnTheVmThreadAndFromTheHeapOtherwise` or `LongRefChainsAreReleasedWithoutDeepRecursion`. Only the suite half of each name breaks the pattern. Googletest's own guidance is that suite and test names should not contain underscores.

Nothing in this file is broken. The issue is naming consistency across the test suites. The sibling test files use the same lowercase-alias pattern (`objects`, `binding`, `binary`, `ops`), and they are being renamed along with this one. I'm using PascalCase for the suites, and where the old word was vague I'm picking a more descriptive name: `binding` becomes `ClassBinding` and `ops` becomes `ValueOps`. For this file, `cells` only needs capitalising to `Cells`. It already names the subject, since the tests cover `lumvar` cell allocation, refcounts, retyping and assignment.

I considered dropping the aliases and writing `TEST_F(vm_test, ...)` directly. That would lump every file's tests into one suite in the reports and lose the per-area grouping, so the alias stays and only its name changes. I also considered renaming `vm_test` itself, but that is the shared base fixture and is out of scope. Each alias is a plain type alias, and googletest takes the suite name from the first macro argument as written. That means renaming the alias is enough to rename the suite, and no fixture code changes.

The rename has to be complete within the file, because `TEST_F` requires the first argument to name an existing type. A missed occurrence would fail to compile, so the build catches it, and I'll grep the file for leftover `cells,` after editing. The identifier `cells_before` in `AssignmentAcrossEveryPairOfTypes` is a local variable, not the alias, and must stay. So must the member `vm().pool_cells`, and so must the word "cells" in the test names. A blind search-and-replace on "cells" would damage those, so I'll only touch the alias declaration and the `TEST_F` first arguments.

Anything outside the source that names suites by their old lowercase form will stop matching: CI filter patterns, test-sharding lists, or documented `--gtest_filter=cells.*` invocations. That still needs a look across the project. Any patterns should move to `Cells.*`, `Objects.*`, `ClassBinding.*`, `Binary.*` and `ValueOps.*`. Suite names across files must also stay distinct. Googletest complains if two `TEST_F` suites of the same name use different fixture classes, and these suites all alias `vm_test`. So it's worth checking that the new names don't collide with any existing suite elsewhere in the project.

No new test is needed, because behaviour is unchanged and the existing tests are the check. Every test body stays as it is, and only the suite label moves. Success means the suite builds and the same set of tests runs and passes, now listed under `Cells.` and the other new suite names, with the same counts as before. A quick `--gtest_list_tests` comparison before and after would confirm that no test was dropped or duplicated by the rename.